Compositing a window's area currently hands every layer blend to the pixel workers separately. Each hand-over wakes each worker in turn, waits for its acknowledgement and then waits for every worker to finish. On a busy machine a worker that has not been scheduled yet holds up the poster. Small blends pay the full wake-up cost for very little work. Each layer also walks the whole area again, so the destination rows fall out of cache between layers. Composition should take fewer hand-overs, never stall on a worker that has not started, and produce exactly the same bytes as it does now.

Today a job runs as follows. The poster fills one PixelJob per worker, wakes each worker with a start event, waits for that worker's ack, and then waits on each worker's done event. The job is synchronous, but it depends on every worker actually running. If the scheduler delays one thread, the poster sits idle even though it could do that band itself. The composer calls post_blend_job once per layer. A window with many layers therefore pays this start/ack/done round trip once per layer, and each blend sweeps all the destination rows again.

I want to change the model so that the poster only publishes bands. Each band is claimed exactly once, by whichever thread gets to it first, and the poster claims bands too. The poster returns when every band is finished, not when every worker has been through its cycle. Without a per-worker wait, the ack and done events have no purpose and can be dropped. The worker event should issue the notify syscall only when the waiter has really gone to sleep, because the signal goes unused if the worker is still spinning. Jobs whose bytes do not depend on how they are split can use more band records than there are workers, which evens out late threads. The header comment has to describe this new contract.

For tiny jobs the better choice is to skip the hand-over altogether. I'll add a sized post that takes an approximate pixel count and runs on the caller when the work is smaller than the measured cost of a hand-over. It still fills one record per worker, so fill callbacks behave the same either way. A work value of zero or less always shares, so existing callers keep their behaviour. Tests need a switch that forces sharing, otherwise small test images would never reach the workers.

The composition fix is a list of steps. I considered fusing blends another way, such as posting several layers in one existing job code. A list applied per band of destination rows is cleaner, because each worker runs every step over its own rows in order, and those rows stay cached from the first layer to the last. A step is a zeroing (code 0), or a 101 or 103 blend that carries its own source pixels. Those pixels may be the toned copy, which means the composer no longer has to swap the layer's own pixels for the duration of the call. Masked blends stay out of the list, because the mask weights sit in one shared table. When the composer meets a masked blend, it flushes the pending steps, posts the masked blend alone, and then carries on.

Edge cases include steps that start above, inside or below a band border, each of which must be clipped to the band's rows. Steps with zero height inside a band should do nothing. Zeroing that overlaps later blends must happen in order within the band. The order of steps across bands does not matter, because bands are disjoint in rows. The bytes must match posting each step on its own. That holds as long as each row is blended with the columns of the layer's own row and the opacity and mode are read the same way, so a shared row helper should serve both paths. The composer's blend_layer, blend_clipped and compose_window_children all need to pass the step collector through.

The tests should cover two things. First, the existing one-to-four-worker blend test still gives identical bytes with sharing forced on. Second, a mixed list of steps posted in one call, with different modes and alphas, zeroings, and offsets across band borders, equals the same steps posted one by one. That comparison should run on zero to four workers, with sharing both forced and decided by size. Teardown resets the force flag.